DMX timecode output today only goes out when the engine reports a new position or the track changes, and it is computed from the engine's held time. Position reports do not come once per timecode frame, so frames are skipped or doubled. Timecode should follow the frames actually on show, at the configured timecode rate, and update promptly on play, pause and stop.

Right now sendTimecode runs on currentTimeChanged and currentTrackChanged. It computes dmx::timecodeAt from engine_->currentTime() plus the track's timecodeOffset and sends whatever that yields. The cadence therefore follows the engine's position reports, not the frame rate from dmxConfig_.frameRate, and nothing runs between reports. I want a pacer object kept on the controller, with a single-shot precise QTimer next to it. While playing with a positive rate, sendTimecode reads the player's own currentTime. Otherwise it reads the engine's held position. The pacer decides whether a new frame is due and when to look again, and the timer is re-armed to that time on every call that finds an engine and a track.

The existing signals only prompt an immediate check. stateChanged is added so that pause and stop get noticed. On a track change and when there is no track, the pacer is reset. At a frame boundary the pacer and timecodeAt could name different frames, so I add the same small allowance to both. The existing loop test has to loosen. The fake records the position a moment later than the send, so the test should check hour zero and agree within one frame.